The matchWindowChoosesTheEntry test is unreliable. If the modal match window is not yet visible the first time the test looks for it, the retry path can crash or misbehave instead of just trying again. The test should keep polling until the window appears, answer it exactly once, and leave no pending callbacks behind when it finishes.

The test answers the modal TMatchform through a zero-delay single shot. Inside it, a local std::function named pick captures everything by reference, including itself. When no visible form is found, pick reschedules a copy of itself with QTimer::singleShot(10, pick) and the outer lambda returns, which destroys the local pick. The copy that fires later still refers to that destroyed variable through its reference capture, so the first retry reads dangling storage when it reschedules. It only works when the form is already up on the first or second attempt. Those single shots also have no context object, so nothing ties their lifetime to the test.

I want a QTimer that lives on the test's stack, with a 10 interval, connected with this as the context. It polls the top-level widgets, and when it finds the visible form it stops itself before reading LstMatches, selecting row 1 and clicking GetInfosBtn, so the form is answered only once. Stopping first matters because the click can run nested event processing. The timer is destroyed when the test function returns, so no callback outlives `offered`. The existing checks still pin the behaviour: Button1's text returns to "Get infos from FreeDB..." and `offered` equals "Disc Album" followed by "Other Album".